When a download is stopped, or fails in a way a retry could fix, its part file is thrown away. Leftover part files from earlier runs are also deleted at startup. Every retry therefore downloads the whole file again, which is costly for large files and unreliable connections. A later attempt for the same address should continue from what earlier attempts received. It should ask the server only for the ranges still missing, and only for the same version of the file. If the server cannot serve that, the download should start over cleanly instead of failing.

Today, when a download fails, `DoError` marks it ended, terminates the workers, calls `RemoveTempFile` and sets the error state. Once the last holder lets go of the `PartFileHold`, its destructor deletes the part file. At startup, `RemoveStalePartFiles` unlinks every part file that no process has locked. Nothing survives a stop, so `DoStart` always goes to `DoGetFirst` or `DoGetHead` from byte zero.

The plan is for the part file to carry a journal of the received ranges, together with the size, the final target address and the validators (ETag, Last-Modified). A shared shelf maps a start address to a kept part file. In `DoError` I keep the file on the shelf only when the error type is `yetNormal`, because a final failure has nothing worth resuming. Startup cleanup must stop deleting part files that a readable journal describes, and return them keyed by address so the run can fill the shelf. When two files claim the same address, the second is removed. Journals whose part file is gone are removed as well. `PartFileHold` needs a second constructor that takes over an existing file and its lock. It throws `FileError` if another process holds the file. Its destructor must leave the file and journal in place and put them on the shelf when asked to keep them.

I only try to resume on the path where the helper needs no probe. That path already goes straight to segment requests, so `StartResumed` can build the thread list itself. If the journal cannot be read, the run is terminated, or the file cannot be taken over, it returns false and `DoGetFirst` runs as before.

Inside `StartResumed` I compute the missing spans from the journal. If nothing is missing, I still request the last byte so the server confirms the version before the file is saved. If fewer connections are granted than there are gaps, the last granted span is stretched to the end. Some bytes already on disk get fetched again, which I accept in exchange for simplicity. This probably relies on `GrantedSegments` never returning zero, which needs a check. If the journal's target differs from the current URL, I redirect to it. I put the validators into the raw headers so the segments send If-Range and can check their answers against them. Downloaded bytes start at the file size minus what the segments still have to fetch.

The real risk is a server that ignores ranges or has a newer version. `FallBackToOneSegment` currently either errors out ("The server did not answer with the requested range") or collapses to one segment. When resuming, neither is right. Instead I clear the resuming flag, terminate the workers, drop the part file so its destructor deletes it and its journal, reset the byte count and call `DoGetFirst`. Any exception there becomes a `yetFinal` error. `Start` must reset the resuming flag, and `Resuming()` is exposed for callers.

Tests should cover these cases. A journaled part file leads to requests for exactly the missing ranges with If-Range. A complete journal asks for one last byte. A full-body answer restarts the download from scratch and removes the old file. A `yetNormal` failure leaves the file and journal on the shelf, while a `yetFinal` failure removes them. Startup cleanup keeps journaled files, removes a duplicate for the same address, and removes orphaned journals.